The view benchmarks and the view-host program each build their own quiet application. Each one keeps a private copy of a dialog launcher that does nothing. Each one pulls in a test-support operator. Each one wires a DeskPanelApp by hand. The copies are identical, and they must all be edited whenever the dialog launcher interface gains or changes a method. That is easy to miss. I want one shared way to get a silent application and a do-nothing dialog launcher for headless runs, so these programs stop repeating that setup.

Today this benchmark defines NoDialogs, a DialogLauncher subclass that overrides openChannelName, openUnitName, openPreferences and the rest with empty bodies. It pairs that with test::QuietOperator and constructs DeskPanelApp from LinkPorts{} and the operator. It does this twice: once in the Views fixture and once in BM_CreateBothViews. The view-host program carries the same class and setup. So a new virtual in DialogLauncher breaks several files at once, and the benchmarks depend on a tests/support header for what is really a UI-side convenience.

I will lean on a shared QuietApp under ui that owns the quiet operator, the application and the empty launcher. It exposes them through app() and dialogs(). Callers then include only ui/QuietApp.h, and the DeskPanelApp and DialogLauncher headers probably come in through it or through the view headers, which still needs a check. In Views, member order matters: quiet has to be declared before the DeskPanelApp& reference and before under and over, so it is built first and destroyed last. The views' destructors detach listeners from the app, so the app must outlive them. In BM_CreateBothViews, one QuietApp lives outside the loop, as the old app did, and each iteration constructs both windows from quiet.app() and quiet.dialogs().

The view-host program gets the same treatment. It binds local app and dialogs references so the rest of main stays as it is, and it drops its now-empty anonymous namespace. The check to run is that both programs still build and run unchanged: the benchmarks still create views and paint meters, and the host still counts meters drawn. Any new DialogLauncher method then needs only one empty override, inside QuietApp.